Bed clip playback is tangled into the cat overlay class. The overlay keeps its own clip cuts, repeat count, speed, and last phone loop and reaction, so the overlay is large and its tests reach into private state through a probe. Playback should live on its own, behind a small read-only view that tests can observe.

Right now CatOverlay holds all of the bed clip machinery. It has the ClipFrame and BedParts structs and the static cutBedClips(). It has the bedParts pointer, bedRepeats, bedSpeed, lastPhoneLoop and lastReaction, and the methods wrapUpBedClip, nextPhoneLoop and bedPose. CatOverlayProbe in this test helper exposes several of these so tests can read and poke them. I am moving this into a BedClipPlayer that the overlay owns, seeded with sys.random, and exposing it through a const bedClipPlayer() accessor. The alternative is to keep the probe passthroughs pointed at the new member, but that would keep tests tied to internals. The player is cohesive enough to be read through its own const interface.

Once the overlay no longer has those members or methods, the probe's bedRepeats, lastPhoneLoop, lastReaction, nextPhoneLoop, wrapUpBedClip and bedPose accessors won't compile. So they go. playBedClip, goToBed, leaveBed and the bed geometry helpers stay, because the overlay still has them. Tests that checked bedRepeats should check cat->bedClipPlayer().repeats() instead. The sleep-and-wake test still has to pin that waking gives bed_yawn with zero repeats. Any other test that used the removed accessors still needs a look.